Reading a message from the remote board service is bounded in frame length, decompressed size, nesting depth and integer digits, but not in how much memory the decoded message builds. A few compressed kilobytes can declare tuples of millions of items, so the reader can allocate far more than the frame's size before anything fails. The brine reader should refuse such a message: the connection closes and every waiter gets ConnectionError, as with the other bounds. The limit should be configurable.

Today Config carries max_frame, max_decompressed, max_depth and max_int_digits, and brine::load takes only a depth and a digit limit. Nothing limits the total size of what a message builds. A tuple's length is read before any of its items, so a small frame can claim an enormous length, and the reader reserves or fills storage for it. The bounds on frame and decompressed size do not cover that growth. I also want a message whose reading runs out of memory to close the connection the same way a malformed frame does.

I will add max_message_memory to Config, defaulting to 64u << 20 to match the largest frame and the pickle reader's bound. I will also pass the same limit to load as a fourth parameter with that same default, so existing callers keep compiling. The accounting has to happen up front. Every value counts at its in-memory size, and a tuple's items count as soon as its length is read, before any item is decoded. Text, bytes and integer digits count at their length. Counting only after values are built would be too late, because the allocation is already done by then. When the bound is passed, load raises ValueError like its other refusals, and the connection layer turns that into ConnectionError. The header comment and the doc on load need to say this.

The fuzz harness should pass cfg's bounds into load. It should also exercise the shipped defaults, so that a few kilobytes of input cannot build much. A test should check that a tiny frame claiming a huge tuple is refused quickly, and that values just under the limit still load.